The test fixtures build DBusConnector on top of a QDBusConnection that the fixture itself opens. The connector should instead be given the private bus address and open its own connection. That way tests exercise the same connect path real clients use, and the connector's lifetime is not bound to the fixture's connection.

Right now the SimEndToEnd fixture's connector() helper hands the fixture's shared connection_ straight to DBusConnector, along with the timeout, which defaults to 5000 ms. HostOverBus in the other test does the same when it calls setHostConnector. The connector's constructor is moving to take a bus address, probably so it can manage a connection it owns. Both fixtures already hold a PrivateBus in bus_, so passing bus_.address() is the natural replacement. I'm keeping connection_ in both fixtures because run() and the HostOverBus setup still use it directly for method calls and the isConnected check.

Every other DBusConnector call site needs the same switch, and those still need a look. The file also pulls in callWithTimeout, probably because a connector that owns its connection could block, and the tests should wrap such calls rather than hang. A test should check that a connector built from the address can reach the sim service and respects the timeout passed in.